Pressing Return in the climb angle field, in both the main window and the separate tool window, does not commit the typed value. Users expect Return to apply the new angle and record one undo step, as leaving the field does.

Both TForm1::Edit54KeyDown and TForm24::Edit54KeyDown compare Key against Qt::Key_Return or Qt::Key_Enter before calling Edit54Exit. The handlers probably receive Windows-style virtual key codes from the event layer, not raw Qt key values, so these comparisons never match and Return does nothing. The fix is to compare against VK_RETURN, the code the handler probably gets, in both windows. Patching the event layer to pass Qt keys through instead would affect every other KeyDown handler. I still need to check whether keypad Enter also arrives as VK_RETURN. If it does not, it stops being handled at all.

The test sets ClimbAngle to 5, runs the same steps on Form1 and Form24, types 12 into Edit54 and marks it modified. Edit54Exit probably only commits when the field is modified. It then sends Qt::Key_Return and checks that ClimbAngle becomes 12 and that exactly one snapshot is added, so a double commit would also fail. State is reset between the two windows.